The JSON content type, which holds a value not yet typed, keeps each object member as a standard pair of key and nested content. That relies on a pair built over a type that is not yet complete, which is undefined in the standard and breaks the build on some standard libraries. It should build portably, and members should read as key and value rather than first and second.

Content's members field is a vector of pairs of string and Content, declared inside Content itself. A vector of an incomplete type is allowed since C++17, but a pair over an incomplete Content is not. Whether it compiles depends on when the library instantiates the pair. I will forward-declare a small member struct with key and value fields, use a vector of it in Content, and define it right after Content. A vector of an incomplete class type is allowed. I can then drop the <utility> include, though I should check that nothing else in the header still needs it. I could have kept the pair and relied on how the library behaves, but that is fragile. Named fields also read better at the call sites.

Every call site has to change. emplace_back(key, Content{}) no longer works on an aggregate before C++20, so I will use push_back with braced initialisation. Each .first becomes .key and each .second becomes .value. This affects read_content, the tagged and enum paths, and the conversion from nlohmann values. Tests should check that object members keep their text order and that a repeated key is kept. They should also cover single-key enum maps and tagged bodies rebuilt from content.